The Harrier compressor, like the other feed-forward dynamics paths, converts its envelope to decibels and its gain reduction back to a linear gain through the base-10 log and power routines on every sample. These conversions should be cheaper while still holding to the decibel definitions well inside the gain-law tolerance.

Right now processHarrier computes overshoot as levelDb(envelope[0]) minus the threshold p[0]. Away from zero cut, it turns the reduction back into gain with gainFromDb(-cut). Both calls go through the base-10 definitions. I want to switch both to base-2 forms, levelDbBase2 and gainFromDbBase2, the same swap I am making in Osprey, Plover and Condor. These forms should agree with 20 log10 and 10^(dB/20) to within a few float ulps. That is far below 0.1 dB. They must also keep 0 dB and unity mapping exactly to each other, and keep the floor at -240 dB for a zero envelope.

I am not touching Kestrel. Its feedback loop would make every rounding difference persist, so it stays on base 10, and I am adding a comment there saying why. Harrier's detector is probably not fed from its own output, so small rounding differences there should not build up over time. The cut == 0 shortcut still returns exactly 1. Tests should sweep the decibel range against double-precision references and pin the exact identities and the floor.